The server keeps its per-run state in process-wide globals. The stop flag, the "server is running" flag, the per-slot admission counters and heard-again marks, and the client table inside the world are all shared. Each new server has to remember to wipe them. The starter and the server both clear the stop flag, so a stop request can be lost. The client table's in-use mark can also drift from whether a slot actually holds a human ship. I want each server run to own its state, and whoever starts a server to own the flags that stop it and report it running.

Today `ServerThread` begins by taking the world lock, zeroing `inUse` in every entry of `g_world.clients`, resetting `humanCount` and replacing `g_server` with a fresh `ServerState`. It then stores 0 into `g_server_stop`. The receive loop, the simulation thread and every broadcast thread all poll that same global. When the server ends, it clears `g_server_running`. The menu starter also clears `g_server_stop` before launching the thread. A stop requested in the gap between the launch and the server's own clear is therefore silently undone. The root problem is that nothing ties the flags and tables to one run, so correctness depends on each server scrubbing leftovers in the right order.

I'll split this into two parts. The starter holds a small control object with the stop and running atomics and passes it into `ServerThread`. The server no longer clears stop itself; it only sets stop and, as it ends, clears running. Everything else that belongs to one run lives in an object on `ServerThread`'s stack. That covers the generation counters, the client table with `heardAgain` folded into each client entry, and a reference to the control's stop flag. The receive loop holds a reference to that run object. `broadcast_thread` and `simulation_thread` receive the run or its stop flag instead of reading globals. Because the run object is built fresh for every server, only `humanCount` is left to reset at start-up. The client table also leaves `World`, so `reset_world` stops touching it.

I could keep `inUse` and simply move it into the new table. However, it only ever mirrors "slot holds a human ship", and `handle_join` already has to check both `inUse` and `players[k]` to find a free slot. I'll derive it instead: the world answers whether a slot is a client from the player table, and `delete_player` frees the entry with the ship. Free-slot search then only asks whether `players[k]` is empty. The repeated peer scans in the key-event and join handlers collapse into a single lookup of the slot for an address. The join path keeps deleting matches until none remain.

Lifetimes need care. Broadcast threads capture the run by reference, and the simulation lambda captures it too. Both therefore have to end before `ServerThread` returns. The existing shutdown order already does that: it sets stop, joins the simulation, then calls `reap_broadcasts(loop, true)` before closing the socket. A broadcast thread of an earlier admission still quits when the slot's generation moves on, now counted per run. The world lock still guards the run's client table, because broadcast threads read the peer under it and the header comment should say so.

The other places that need changes are these. The header drops `g_server_stop`, `g_server_running`, `ServerState` and `g_server`. The world header drops `ClientSlot` and its socket and time includes. The broadcast and snapshot sleep code takes the stop flag as a parameter and stops including the server header. The menu starter owns the control object and exposes whether its server runs. `simulation_thread` gets the stop flag as an argument, and anything else that read the removed globals needs a look.

Tests should pin down the following:
- A stop set on the control before `ServerThread` runs makes it exit promptly rather than being cleared.
- `running` reads 0 once the thread returns.
- A second run starts with zero generations and no heard-again marks.
- The client check is true exactly for slots holding a human ship and false after `delete_player`.
- A rejoin from the same address leaves one client, with a fresh generation and `heardAgain` back at 0.
- A one-player server sets the control's stop when its player quits or times out.